No end-to-end test checks that a recording actually draws the level meter beside the clock. A recording could stop showing the meter without anything failing. We want a test that records long enough for the display to refresh and confirms the meter is drawn.

This edges test file already covers the last slot of the locate and range tables and keeps apart the backups of several takes recorded within one second. Nothing in it checks the level meter during a recording. Meter formatting has unit tests, where a line begins with "\t -30 dB [", but those only test the formatter. They say nothing about whether a real recording run prints that line. I'll add an EdgesTest case. It writes params with "e\t0" and "o\t44100", and a record list holding voice.wav. It then runs "R del x" and expects status 0 and "\t -30 dB [" somewhere in the output.

I'm matching only the start of the bar. The filled part depends on the signal level, so pinning the whole line would be fragile. The 44100 setting is meant to make the take long enough for at least one display refresh. I should confirm that a short take really does refresh. The header comment also needs updating to list this new edge.